In the block list, a total or running sum wider than its column is not kept whole on printed output. On paper, every row should show all of its digits even when an amount overflows its column. The other result and fee lists need the same treatment.

Today PrintBlocks builds each row with ListLine, using either "%ls %4d %5ld" with the running sum or "%ls %4d %-5.5ls" with a blank. It then passes the resulting plain string to ListOutput as a ListOpLine. Once the row is a flat string, the printer path can no longer tell where the numeric columns lie. So a total or sum wider than its column is probably laid out to the fixed grid and loses digits on paper.

I plan to switch these rows to FormatListRow and ListOutputRow from output/ListRow.h, keeping the same format strings and the same ListOpLine op. I prefer this to widening the format fields, because wider fields would shift the screen layout for every row just to fit rare large values. The target, double-round and start-fee lists get the same swap, so paper output behaves the same everywhere. A test should print a block with a total and a running sum wider than 4 and 5 digits and check that the printed row keeps every digit. It should also check that normal-width rows and the unsummed blank column look the same as before.